The helmet-bench tool's default model directory and test video are relative paths fixed at compile time, "models/ZOR_Helmet" and "assets/HM2.mp4". They only resolve when the tool runs from the right working directory. Running the tool with no arguments should find the installed shipped model and test video wherever it runs from, as the other tools should too.

Right now main fills BenchOptions defaults from HELMET_BENCH_DEFAULT_MODEL and HELMET_BENCH_DEFAULT_VIDEO. These are #ifndef macros that fall back to the relative paths "models/ZOR_Helmet" and "assets/HM2.mp4". Unless the build overrides them, a default run resolves them against the current directory, so launching from anywhere else fails to find the data. helmet-eval, helmet-detect and the certification test each carry their own copy of the same macro pattern.

Rather than tune the macros per target, I'm routing every tool through one shared InstalledData helper. It exposes installedData() and names such as kShippedModel and kTestVideo, so all the tools agree on where shipped data lives. In bench, modelDirectory and video take the helper's result directly. The eval and detect tools call .string() on it, which suggests it returns a path; I still need to confirm that BenchOptions' fields accept that type without conversion. Because the certification defaults for video labels, photos and site photos move to the same helper, their usage text should change to say "the installed" data. A test should check that the defaults resolve to existing files even when the working directory is not the source tree.